The gameplay screen holds the running level twice: once through a read-only view it uses for goals, the clock and objectives, and once through the full level interface it uses to drive the clock, group changes, tutorials and smoke. The two come from separate casts of the same scene and can disagree. When the second cast fails, clock, income and group-change handling quietly does nothing. I want the screen to keep one handle to the level, to refuse a scene that does not implement the full level interface, and to find the sound cue manager through the engine's shared lookup.

Today `bindLevel` and `startLevel` cast the level scene to `IPlayLevelView` and store it in `m_level`. Then they cast the same scene again to `IPlayLevel` and store that in `m_world`. `updateLevelClock`, `updatePanels`, `updateGroupChange`, `skipTutorial` and `onNavigationStarted` each copy `m_world` into a local `world` and bail out or skip work if it is null. Other code reads through `m_level`: `showFinishedGoals`, the objectives adapter and the clock jump in `onGroupCompleted`. The clock jump uses `getLevelClockMs`/`setLevelClockMs`, while `updateLevelClock` reads `getLevelTime` on the other pointer. So one level is reached through two differently named accessors, and a scene that only implements the view gets a half-working screen with no error.

The cause is the split interface itself, so I'll store a single `IPlayLevel*` in `m_level` and drop `m_world` completely. A third option would be to keep the view pointer and add forwarding calls, but that leaves the two-cast setup in place. The call sites show they all need the full interface anyway. `startLevel` already logs an error and returns false when the cast fails. With the cast done against `IPlayLevel`, a scene lacking it is refused at that point instead of being accepted with missing features. Because of that, the setup calls there (`setBuildingsConfiguration`, `setLevelConfiguration`, `rebuildWalkGrid`, `setPausedFlag`) can run unconditionally on `level`.

Accessor names have to line up on the one interface. `getCurrentGroupIndex` becomes `getGroupIndex`, and the clock pair becomes `getLevelTime`/`setLevelTime`. I'm assuming these return the same millisecond clock and group index, which is probably true given how `updateLevelClock` divides `getLevelTime` by 1000, but the implementing scene still needs a check. In `showFinishedGoals`, `clearGroupChanged` can be called directly because the early return already rejects a null `m_level`. The other per-frame paths keep a null check on `m_level`, since the screen can update before a level is bound or after the destructor clears it. In the same pass I'll replace the scene-local `cueManager()` helper with `findSoundCueManager()`, which probably comes in through the engine core header included in these files. That covers music replay, time over, quest and building voices, navigation, the group-complete cue and the destructor.

Elsewhere, the header has to lose `m_world` and the `cueManager` declaration, and `m_level` has to change type. The destructor no longer clears `m_world`. `LevelObjectives` has to take `const IPlayLevel*`. Any other code that names `IPlayLevelView` or the old accessors still needs a look.

A test should bind a scene implementing `IPlayLevel`, advance past the group start, and check that the time bar follows `getLevelTime`. It should also check that "TimeOver" plays once when elapsed reaches the limit, and that the group-change countdown calls `clearGroupChanged` and sets the checkpoint text to group index plus one. Another case: a scene lacking `IPlayLevel` makes `startLevel` return false. Finally, `onGroupCompleted` with a positive jump should clamp the new level time at `INT32_MAX`.